The capture test for a device that stops delivering is flaky. It waits for high energy instead of confirming that the live beat tracker actually found a tempo. It also samples tempo right after the loss, when the last frame analysed before the loss can still report a tempo for a moment. The test should check reliably that no tempo is reported once the device is lost.

Right now the test starts capture with BeatSource::AUTO and waits until get_current_features().energy exceeds 0.3. It then joins the writer, waits for capture_status().lost and silence, and checks for zero bass. After that it polls for up to 3 seconds for any non-zero tempo and expects none. This has two weaknesses. Energy above 0.3 says nothing about whether the tracker locked onto the clicks, so the "no tempo after loss" assertion could pass simply because no tempo was ever found. And once the device is lost, the newest features may still come from the frame analysed just before the loss, so tempo can briefly be non-zero. That makes the strict check racy.

I'll change the readiness wait to require tempo > 0.0, which proves the tracker was working. After the loss I'll first wait, with a 5-second bound, for tempo to reach 0.0, so the stale frame gets time to age out. Then I'll poll for 1 second to confirm no tempo comes back. That keeps the "nothing kept or invented" check without flaking on the leftover frame. I considered just lengthening the timeouts, but that would not fix either weakness.